When the other side's connection closes before its player's name has arrived, the game treats it as the end of a real game. A port check or a player who gives up while joining should not count as a player. The host should simply listen again on a fresh board, and the joining side should fail as a failed connect does. An Exit message that comes before the name is the same case. Separately, when the host refuses a joining player's "no moves" claim, the game silently stalls. The players should be told in one line that the game cannot go on and that Escape leaves.

Today NetworkTick passes the event from link.ConnectStep straight to ReportConnection, whatever stage the handshake is at. Whatever is received then goes to NameStep. The only path that gives up a peer before its name is the NAME_TIMEOUT_MS check, which calls DropSilentPeer. So an early end is reported like any other end, and an early Exit goes through NameStep. On the host this probably leaves a board that never returns to listening for the next player.

I want one drop routine for every "nameless" case, so I am generalising DropSilentPeer into DropNamelessPeer and giving it a reason string for the log. It keeps what happens afterwards: on the host it shows "A connection that did not answer was dropped.", calls ResetExchange and waits for another player. In NetworkTick I check for an Ended event with !board.GotName() before ReportConnection, and for an Exit message with no name yet before NameStep. Both paths drop and return 0. I could instead teach ReportConnection and NameStep about the nameless state, but that spreads one rule over two places. An early check in the tick keeps the rule in one spot. The timeout path still builds its seconds from NAME_TIMEOUT_MS. The header comment for NetworkTick should now say that an end or silence before the name drops the connection.

For the refused claim, NoMovesBorneOut already logs the refusal and returns false. The joining machine has passed its turn and waits for the host's throw, while the host waits for a move, so neither side can continue. I am adding one system line, "No-moves claim refused: the game cannot go on. Escape leaves.", and changing nothing else. The return value and the outgoing messages stay as they are.

Tests should pin down several cases. An end before the name on the host leads back to listening with a reset board and the drop line, with no game-end report. An Exit before the name is handled the same way. On the joining side, an early end fails as a connect does. An end after the name is still reported normally. A refused claim shows exactly that one line and sends nothing.